The application has no way to open a microcalcification cluster detection tool. Users who want to look for clusters in a mammogram cannot reach it from the Detection Tools menu. I want a "Microcalcification Clusters Detection..." entry there, right after the spot detector, that opens the tool window the same way the other detection tools do.

CommandRegistry lists each command with its menu text and an action. The detection tools, such as Thresholding and SegmentFromSeeds, each call ToolWindow with their EToolWindow value. The cluster tool has a dialog that the main frame does not yet know how to toggle. It also needs a value in the EToolWindow enum. No command reaches it, so nothing in the menus opens it. I will add a registry entry next to the other tool-window commands, with the McClusterDetection id and the text "Microcalcification &Clusters Detection...". It gets no accelerator, and no enable or check callbacks, which matches Thresholding. I am not adding a special handler, because going through ToolWindow keeps toggling consistent with the other tools.

The menu text must match the command-table test exactly, including the ampersand. The "&Detection Tools" layout needs the item placed after SpotDetector, and the menu test pins that order. I still need to confirm that the "&C" mnemonic does not clash with another item in that menu.